GUI tests that check the contents of a list widget have no shared way to read its entries in order. Each test has to loop over the items itself. A common test helper should give a list's entry texts top to bottom, so the checks stay short and consistent.

This test header currently offers findChildOrFail, which looks up a typed child by name and records a gtest failure when it is missing. Tests that then want to assert on a QListWidget's contents still have to walk count() and item(i)->text() by hand. I want a small inline helper next to findChildOrFail that returns a QStringList of the entry texts in row order. A QStringList compares directly with EXPECT_EQ and prints readably on failure.

The important edge case is a null list. findChildOrFail can return nullptr after it has already logged a failure. So the helper should tolerate null and return an empty list rather than crash. That keeps the failure message from the lookup as the one a reader sees. I fold the null check into the loop condition. The header also needs to include QListWidget. Call sites that repeat the loop can probably switch to this helper, but that needs a look. A test should pin down the ordering, the empty list for a list with no items, and the null case.